Dragging text into a text box is not held to the same rules as pasting it. When a drop is too long for a box, the pilot is told nothing, or is told "Nothing was pasted ..." about the clipboard when no paste happened. A move-drag can also empty the box the text came from even though the target kept little or none of it. A drop should be bounded and reported like a paste, in drop wording. Whatever was dragged should stay whole where it came from whenever the target cut or refused it, so no text is lost silently.

Pastes are already handled carefully. In the multi-line boxes built on PastingEdit, pasted data goes through PastedText, and whatever it will not take gets a reason from PasteRefusal, shown by TellPaste. In PastingLineEdit every paste goes through pasteFrom and PasteIntoLine, which insert what maxLength leaves room for and say when text was cut. Drops take a different path. QLineEdit's own dropEvent enforces maxLength but gives no notice. If the drag was a move, the source then deletes its whole text even though only part of it arrived. In the multi-line box, a drop probably reaches the same insert hook as a paste, so an oversized drop is refused with paste wording, "Nothing was pasted" and "the clipboard". The event still counts as accepted, so a move-drag would again remove the text from its source.

For the multi-line box I will override dropEvent. When the data has text that PastedText rejects, I say why through PasteRefusal with a new `dropped` flag, set the drop action to IgnoreAction and ignore the event, so the source keeps its text. Every other drop goes to the base class unchanged. To keep one wording, PasteRefusal rewrites the reason from overLimits: "Nothing was pasted" becomes "Nothing was dropped", and the clipboard phrases become "the text dragged". This works only if those phrases match overLimits' messages exactly, so I need to check that. PasteIntoLine gets the same flag and puts "dropped" or "pasted" into both of its notices.

For the one-line box, some drops go straight to QLineEdit::dropEvent: a read-only box, data with no text, and a drop whose source is the box itself, since a move inside the box does not change its length. For any other drop I call PasteIntoLine with `selected` set to 0, because a drop inserts at the drop point and does not replace the selection. If there is no notice, the base class handles the drop. If text was cut, I insert only what fits, force a copy so the dragged text stays whole at its source, and say the notice. PasteIntoLine already avoids splitting a surrogate pair. Patching a drag-move handler instead would not help, because the source decides whether to delete based on the action the drop returns.

The test should do a real drag-enter followed by a drop that offers a move. Dropping 100025 characters on an empty one-line box should return CopyAction and leave the box holding kMaxSavedTextChars characters. The message should read "Only the first 4094 of the 100025 characters dropped were taken: this box holds at most 4094 characters." Dropping 3 << 20 characters on the rich box's viewport should return IgnoreAction and leave its contents unchanged. Its message should read "Nothing was dropped: the text dragged holds 3145728 characters, more than the 2097152 this box takes."